Reusing saved DOE samples on restart only checks the sample count, the design dimension and the objective and constraint values. If the design variables have been redeclared since the history was written, the saved design_vector is read against today's layout. That happens when the variables are declared in another order, when a fixed entry has moved, or when a fixed entry's value has changed. Each saved sample then quietly stands for a different design than the one that was evaluated. Restart should refuse such a history with a clear message, and reuse it only when every saved design is a design of the current problem.

Today load_saved_doe checks the count and dimension. It then checks every record with usable_record for a design_vector, objective and constraints, and stops there. RestartExpectation carries n_doe, dimension, the objective name and the constraint sizes, but nothing about how the design variables are laid out. A history written under a different declaration order, or with different fixed entries, passes as long as the active dimension still agrees. The active dimension alone cannot catch a permutation or a changed fixed value.

Each record also stores design_variables, the per-name view of the design. I plan to check that member against the current problem. I add the problem's design_vars to RestartExpectation, and EgoOptimizer::load_saved_doe_history fills it from model.design_vars. For each record I first check the structure. design_variables must be an object with exactly the current variable names, and each value must hold as many leaves as that variable's template_values. Nested arrays count their leaves, because the shape is not what matters here. When that fails I report that the variables or their sizes do not match.

Then I rebuild the record the current problem would write for that design_vector, through design_variables_of, and compare it with the saved member. Any difference means a fixed entry has moved or changed, the order differs, or the saved member disagrees with design_vector in a value or in shape, and I report a separate message for that. Going through the same writer the history uses is better than comparing fixed values by hand: it also catches reordering, and it stays correct if the recording format changes. One catch is that design_variables_of raises ValueError when x does not have one value per active entry. So this check must run after usable_record and after the dimension check. I put it in its own loop after the usable check.

Tests should pin down the cases that separate the two messages. A missing design_variables, a non-object value, an extra name, or too few or too many leaves should give the sizes message. A changed fixed value, a changed active value, or a reshaped nesting of y should give the layout message. Test fixtures that build saved histories now need design_variables in each record.